The timing setter records only one time per lyric line. Each tap on the set button stamps the next line, so the karaoke screen can colour a line only as a whole, never syllable by syllable. Users want a way to time individual syllables while the song plays. They also want to correct how a line is divided into syllables, to mark where a syllable ends before a breath or an interlude, and to test the result on the karaoke screen. The per-line mode should stay exactly as it is, and the syllable timings should be saved together with the lyrics.

Right now CDSET works strictly line by line. Command3D2, which Space also triggers, stamps the cursor line. showRows lays out lines N − 5 through N + 4 plus the page mark of line N − 1, and then calls showTapsLeft. Form_KeyDown handles only an unshifted Space. Line times and page marks are the only data this form holds, and SaveLyricsTimings writes only those. The missing granularity is the cause of the problem: there is nothing to store a syllable split or a syllable time in.

I don't want to widen the line arrays in the app state. I'll keep the syllable data in its own object, SetterWords, declared in a separate header and held in a unique_ptr, so this header only needs a forward declaration plus `<memory>`. Holding a unique_ptr to an incomplete type means the destructor can't be inline, so I declare ~CDSET() here and define it where SetterWords is complete. The object is created the first time word mode is turned on and kept when it is turned off, which means switching back to line mode never throws away syllable work. m_wordOn records the switch separately from whether the object exists. saveWords writes a side file next to the lyrics file. The copyLyrics comment now says the side file travels with the lyrics, so that part is probably handled elsewhere.

On the UI side, WORD is a mode toggle placed beside the cursor buttons. SPLIT, JOIN and ENDX get a new row of their own and start disabled, so the inner height grows and INFO moves down. In word mode, Enter triggers ENDX. Space still taps, but it should go through wordTap. When word mode is on, showRows hands off to showWordRows. The test runs on the karaoke screen through startKaraokeTest, and EndKaraokeTest makes that screen read the files again. Edge cases: splitting a one-character syllable, joining at the end of a line, an ENDX with no syllable tapped yet, and characters that can't be encoded in CP932. The new inCp932 probably guards that last case. refusedForDisorder has to catch syllable times that run backwards within a line, tell the user, bring that line up, and block saving.

Tests should cover several things. Line-mode taps must behave as before. A word-mode save followed by a reload must round-trip the splits, times and end marks. Backwards times must be refused with the offending line shown. Toggling word mode off must keep the syllable data, and Enter must do nothing outside word mode.